The wallet pay/withdraw code pop-up keeps its own private copy of the SMS resend countdown: the same count, button titles and colours that the bank-card and phone-binding screens now get from a shared countdown helper. Having two copies lets them drift apart. The pop-up should use the shared behaviour while still ending the countdown when it closes or its owner goes away. Separately, the amount the owner passes in goes straight into a label that can read it as markup. It should appear exactly as the characters it contains.

Today the pop-up holds `time_`, which starts at `kCountdownStart`, and a scheduler `TaskId`. `startTimer` decrements `time_`. While the previous value is not 1, it greys and disables the button with "%1s后重新发送" and schedules itself again after 1000 ms, with the pop-up as context. At 1 it restores "获取验证码" and resets the count. `sendSMS` cancels and restarts the count, and the destructor and `closeSlefClick` cancel it. The shared `CodeCountdown` already does most of this (start, a step, reset), and I give it stop and an idle title. So I replace the private copy with a `std::unique_ptr<CodeCountdown>` built in `buildViews` from `yzmBtn_` and `this`, then call `reset()` for the initial look. `sendSMS` calls `start()`, close calls `stop()`, and `time()` forwards to the helper. That removes `startTimer`, `setCodeButton`, `time_` and `kCountdownStart` from the pop-up.

The header only forward-declares `CodeCountdown`. Because of that, the destructor has to stay out of line, defaulted in the source file, so `unique_ptr` sees the complete type there. The helper's own destructor stops the pending step. `time()` now dereferences `countdown_`, so I still need to check that `buildViews` runs before anything can call it. The other screens keep their own `time()` fallback, now to `CodeCountdown::kStart` instead of `SmsCountdown::kStart`.

For the amount, the label starts with our own span markup, so I set it explicitly to `Qt::RichText`. A new `setPrice` switches the label to `Qt::PlainText` before setting the owner's text, and `showOver` uses `setPrice` instead of reaching into `priceNumberLabel()`. Tests should check four things: a price containing "<b>" shows literally; the button shows the idle title after build; a successful send disables the button and lowers `time()`; and closing stops any further ticks.